The retail counter gets the logged-in user, the retail-return flag and the negative-stock flag by reaching into the main window's public fields. The main window also copies these values into the shared session. So the same state lives in two places, and the counter only behaves correctly while a main window exists. Without one, it silently falls back to empty values. The counter should read login state and system parameters from the single session object the rest of the app uses. Its tests should set up that state the same way, so they keep covering the counter's behaviour.

Today the counter form, Tfmlskp, includes the main window header and reads `fmmain->MinusStoresFlag`, `fmmain->RetailReturnFlag` and `fmmain->CurrentUser`. Each access is guarded by a null check on `fmmain`. Without a main window, `mayTypeMinus` returns false and the operator name on a ticket draft is empty. Meanwhile `Tfmmain::readSystemParameters` fills its own `CheckInOutMode`, `NearExpiryDays` and `MinusStoresFlag` members and then copies the same values into `Session::current()`. So the session already exists and is already populated. The counter just doesn't use it, and the two copies can drift apart, for example when a re-login changes the user.

I'm switching the counter to read everything from `Session::current()`. The negative-stock check and the return-entry rule go through helpers on the session, `mayStockGoNegative` and `mayEnterReturns`, rather than being open-coded string comparisons in the form. The alternative the code hints at is to keep the main window as the owner and pass values into the counter's constructor. That would still leave two sources of truth, and every window that opens a counter would need to know what to pass. One global session that the main window writes and everything else reads is the simpler model. It also matches what `applyRights` and `showCurrentUser` move to.

This test file sets up the counter through a small helper struct that today is called `Session`. It assigns `main.CurrentUser`, `main.RetailReturnFlag` and `main.MinusStoresFlag` on a main window before creating and showing the counter. Once the counter ignores those fields, the assignments stop having any effect. The struct's name would also clash with the real `Session` class I now need to include from `app/core/session.h`. So I rename the helper to `Counter` and have its constructor write `user`, `retailReturnFlag` and `minusStoresFlag` on `Session::current()`. The call sites only change the type name. Their arguments (the minus-stores flag, and optionally user and return flag) keep the same meaning and defaults: "admin" and "1".

The edge case I care most about is state leaking between tests, because the session is now process-global. The helper constructor writes all three fields the counter reads on every construction, so each test starts the counter from known values for those. Fields it doesn't set, such as rights or the check-in/out mode, could carry over from an earlier test. They probably don't affect the counter's behaviour, but that is worth a look. The main window tests get an explicit reset of `Session::current()` in `init()` for the same reason. The old "no main window" fallback also changes meaning. Return entry without a main window is no longer flatly refused. It now follows the session rules, which is what I want.

Elsewhere, the main window drops its duplicated members, reads parameters through a shared reader into the session, and registers its MDI area with `Windows`. Its tests move from `main.CurrentUser` and similar fields to the session as well. Any other code still touching the removed main window fields needs checking.

The counter tests should pin down the following. With minus-stores "0" the counter bars negative stock, and with "1" it offers it. Typing a negative quantity depends on user and return flag exactly as before: an admin user or a return flag of "0" allows it. The ticket's operator comes from the session user. All of these now have to pass with the values supplied only through the session.